Opening a file in the editor takes two paths: a synchronous open and a background load. Today the application layer itself reads the file and hands it to the document to finish. Both paths should instead let the document do the opening, with the application only showing the outcome or the error. Tree building from the DOM also repeats the same guarded fill in three places, and that should be tidied up.

Right now `OpenDocumentFile` calls `CDoc::ReadFileDocument` on the absolute path and passes the `FileDocument` to `PutOpenedFile`. That function calls `m_doc->FinishOpenDocument` and then shows either the result or `loaded.error` through `m_ui->ShowMessage`. `OnFileLoaded` goes through the same helper with the background-read file and its prebuilt items. So the app owns the read and the finish, and also the display. I want the helper to take an already made `LoadResult` and only show it. The synchronous path will then call `m_doc->OnOpenDocument` with the absolute path, and I need to confirm that it reads and finishes in one step and returns a `LoadResult`. The background path will call `FinishOpenDocument` itself. The header then only needs a forward declaration of `LoadResult`, not `FileDocument`, and the comment has to describe showing the file rather than putting it in place.

On the tree side, `FillFromDocumentElement` is used in three places, each with its own try/catch. I'll fold it into `BuildTreeFromDom(XmlDocument&, ...)` and have the `CDoc` overload delegate to it when `m_pDomDoc` is set and the text is not empty. `ReparseAndBuildTree` will delegate as well. That also means it now checks for a null `m_pDomDoc`, where before it only checked for empty text. Tests should cover a failed open that shows the error, a successful open in both paths, a document with no root element that leaves an empty tree, and a reparse with empty text that adds no items.